When a dictation line is applied, the recovery copy only picks it up after the quiet time and maximum delay meant for typing. A crash in that window loses a line the learner already counts as done. An applied line should reach the copy right away, or as soon as a write already running ends. Separately, a failing copy is reported only once per writer. If copies start working again and then fail later, the user hears nothing, so a second outage goes unnoticed.

Today `RecoveryWriter` has one pace for every change. `documentChanged()` ends by calling `schedule()`. That returns early when nothing is dirty or a write is in flight, and otherwise sets the due time from `m_lastChange + quietMs` and `m_firstUnwritten + maxDelayMs`, pushed back by `minGapMs` after the last write start. Good for keystrokes, wrong for an applied line. I want a `writeSoon()` that does what `documentChanged()` does and also marks the change urgent. `schedule()` then starts the timer at 0 instead of computing a due time. I keep the in-flight check ahead of the urgent branch: the flag survives, and when `writeFinished()` schedules again the next write starts at once. I rule out calling `flushNow()` from the dictation code, because it writes on the GUI thread and the worker path exists to avoid that. The dictation apply code calls `writeSoon()` after appending its lines, if a writer exists.

The urgent flag must clear wherever a snapshot is taken or work is dropped. That means `startWrite()` and `flushNow()` next to `m_dirty = false`, and `discard()`, so a later typed change does not skip the quiet time.

For failures, `m_failureReported` latches forever. I rename it `m_failing` and add `reportSuccess()`, which clears it and emits `copyWritten()`. Both the worker path (only for a current outcome) and `flushNow()` use it, so `writeFailed` fires again after a success. The header comments need updating to match. Tests should pin down three things. A line applied while a write is in flight still reaches disk promptly. A failure, then a success, then a failure emits `writeFailed` twice. `discard()` cancels urgency. A benchmark timing Enter to a copy on disk, including the in-flight case, would show the effect.